When logging a new item meets a failure that may pass, such as a store that is briefly unavailable, the job fails for good and shows its failure message. Such an item should instead be set aside and logged again later, up to a limit on tries, so that a passing hiccup does not leave it unlogged.

Today the monitoring host interface has StartJobProcess take only the item and the incoming and outgoing flags. Every logging job therefore starts from nothing and has no idea whether the item failed before. If a job is to end early on a passing failure and have the item taken up again later, the take-up has to tell the new job how many earlier tries met such a failure. Only then can the job stop once the tries are used up. For that reason I am adding a Tries count to StartJobProcess with a default of 0. That way the folder watchers, which start jobs for fresh items, can stay as they are. The remembered unfinished entries carry the count, and the take-up passes it back in.

The interface change has to reach every implementer. The application object and the fake hosts in tests must both take the new parameter, and the application forwards it to JobProcess::Initialize. I include <cstdint> for std::int32_t. Tests should pin down a few things. A fresh item starts at zero tries. A re-taken item keeps its stored count. Once the tries are used up, the job falls back to ending with the failure message.